When the service binding's callbacks arrive without a playlist, for example onEntryChange or onTimeUpdate with a null playlist, the call is tolerated and returns success. The test should also require that each such call leaves exactly one log line, so a caller's misuse is visible rather than silent.

The AFailureInsideTheSinkStaysThere test already checks that a failing sink component gets logged per callback and that onEntryChange with a null playlist still returns kAtmnOk. It says nothing about whether that call leaves a trace, and onTimeUpdate with a null playlist is not exercised at all. I want both cases pinned down: each returns kAtmnOk and produces exactly one log line. The texts are "onEntryChange called without a playlist or entry" and "onTimeUpdate called without a playlist". The binding probably needs a look to confirm it writes these lines, or it has to be made to write them. Counting exactly one keeps a duplicate or a missing message from slipping through.

I put the checks in this test rather than a new one because it already holds the log and the fake objects. The reference checks that follow still apply to main and entry: one reference each and no excess releases. Those checks confirm that the early return on a missing playlist neither retains nor releases the entry it was handed. Passing 0 as the time is enough, since the call should not get past the null check.